Test prompters misbehave when they are destroyed in a different order from the one they were created in. Destroying an older prompter while a newer one is still alive reinstalls a stale or dead prompter. Messages can then go to the wrong recorder or to freed memory. Prompters should stack so that, whatever order they go in, the newest one still alive answers.

Right now each TestPrompter keeps m_outer, the value Prompt::install returned when it was built, and its destructor reinstalls that value. It also forwards unanswered inputs, file choices and modal windows to m_outer. This only works for strict nesting. Suppose I create first and then second, and delete first. The destructor reinstalls whatever was there before first, so second is no longer installed. Delete second afterwards and it reinstalls first, which is already gone.

I'll keep one shared list of live prompters instead of a saved pointer per instance. The constructor appends itself to the list and installs itself. The destructor removes itself from the list and installs the last entry left, or nullptr when the list is empty. Forwarding then goes to the entry just before this prompter in the list, computed when it is needed, so a removed neighbour is never used. The header comment needs rewording, and the stale comment in tst_routines::init about the old recorder removing its hook should go. The test in tst_basics::prompter should delete first before second and check two things. After first goes, second still receives a message. After second goes, the outer prompter receives messages again.